Every run of the preferences fuzz harness creates a fresh temporary folder to hold the domain file and never deletes it. Repeated or parallel fuzzing sessions therefore pile up stale folders in the temp directory. The harness should delete its folder when the process exits.

Right now folder() lazily builds a per-process directory with mkdtemp under temp_directory_path and caches it in a heap-allocated static path that is deliberately never destroyed. Each fuzz input overwrites the single domain file inside it, but nothing ever removes the directory itself, so each process leaves one behind. The leak of the path object is intentional, probably so it stays valid during static destruction, and I want to keep that.

I'll register an atexit handler on the first call to folder(), from a function-local static so it happens exactly once. The handler calls fs::remove_all through the error_code overload and ignores the error, because cleanup must never throw or abort at exit. Calling folder() again inside the handler is fine: the path is already initialised and is never destroyed. That needs <system_error>. A crash or signal will skip atexit, and that is acceptable. A useful check is that after a normal exit no tavix-fuzz-prefs-* directory remains.